EvaluateHits can only write its hit lines through a LineWriter, so it is tied to a real file. Callers, and especially tests, have to create a temp directory, write to disk and read the file back just to see the output. Any line consumer should be able to receive the lines.

Today EvaluateHits takes a LineWriter&. The internal Evaluator keeps that reference and calls WriteLine with each quoted "AT" line it builds. The header includes common/textlines.h only for that type. The test pays the price: it opens a LineWriter on a temp file with Mode::Truncate, runs the evaluation inside a scope so the file gets closed, then reads it back through an ifstream and a stringstream. Nothing in the evaluation needs a file. It only needs somewhere to put each line.

I'll switch the parameter to a const LineSink& from sheets/line_sink.h. That type is callable with a line, probably a std::function over string_view. Evaluator then stores the sink and invokes it instead of calling WriteLine. I'm choosing a callable over an abstract writer interface because the test can then collect lines with a lambda. A production caller that still writes to a file can wrap its LineWriter in a lambda, and each of those call sites still needs a look. The test should pin down two things. It should capture the same CRLF-terminated text as before. It should also keep the lines written before a BetTextError after the exception unwinds, as the header comment promises.